AboutHelp takes the whole Console even though it only needs the console state, the panel's forms, the dialogs and the screen metrics. That hides what it really depends on, ties it to everything Console pulls in, and makes it hard to build on its own or to test. It should receive only what it actually uses.

Today AboutHelp holds a single Console reference and reaches through it for everything. It gets the main form to wire the About and Help1 clicks, looks up the About and Help forms by name, reads ProgramTitle and appFile from the state, uses the screen size to center the about window, and calls the dialogs to warn when the help file is missing. Fonts and MidiPortSetup are being narrowed the same way, so AboutHelp should take ConsoleState, PanelState, Dialogs and ScreenMetrics directly. I keep a main_ reference that is resolved once in the initializer through panel.form(forms::Main), matching Fonts, rather than looking it up on each use.

In the header I replace the Console forward declaration with declarations of the four collaborators. A Form declaration is already there, so the one I add is redundant but harmless. Because the member reference main_ is initialized from the parameter panel rather than from panel_, its place in the member order does not matter. The code that builds AboutHelp still needs a look so it passes these four objects. A test should build AboutHelp from stub objects and check that About centers the window and shows the program title. It should also check that Help1 with a missing file shows the exclamation message and does not open the help window.